The inflater has its own private loop for writing fully to a file descriptor, and that loop probably duplicates write handling found elsewhere in the project. Inflated output should go through the project's shared byte-sink facility, so that writes to the plain output file behave consistently and there is one retry-on-interrupt write path to maintain.

TailInflater::run inflates chunks and updates the Adler-32 over each chunk. It then hands the bytes to a local writeAll helper in the anonymous namespace. That helper loops on write, retries on EINTR, fails on a zero or negative return, and advances past partial writes. The project probably already has a shared sink abstraction in foundation/ByteSink.h with an FdSink that does the same job. Keeping a private copy risks the two drifting apart.

I'll delete writeAll and build an FdSink on fileno(plain_) at the call site, calling put with the output buffer and the count. This is cheap as long as FdSink is a thin wrapper, which still needs a look. I also need to confirm that put returns false on the same conditions writeAll did, so run keeps failing on short or broken writes. readAt stays local, since the sink only covers writing. A test should pin down that the inflated file's contents match the input byte for byte, and that a write error still makes run return false.